The program's modal dialogs, such as parameter dialogs and editors, and a calculation's captioned notices appear directly on screen. So tests cannot drive them, and a headless test run would block. We want these dialogs and notices to be answerable through the same overridable dialogs layer that already handles errors, information boxes and printing. That way, new tests covering the IQ dialogs can fill them in, cancel them and check what was shown.

The Dialogs class already puts the file choosers, questions, error and information boxes, printer setup and printing behind virtual methods. The test fixture overrides these to record calls and supply answers. Modal dialogs are probably still opened with exec() somewhere in the program, and a calculation's notices carry their own caption instead of a fixed "Error" or "Information". Neither case goes through this layer, so a test cannot intercept them. I am adding two virtuals. The first shows a box with a caller-chosen caption, using a warning when the caption contains "Error" and an information box otherwise. The second runs a QDialog and returns Accepted or Rejected; by default it just calls exec().

Taking the dialog by reference lets the test fake inspect it and fill its fields before choosing the result, which a plain yes/no answer would not allow. The fake records each window title. It pops one step function per dialog and rejects the dialog once the steps run out, so a forgotten step cancels instead of hanging. Messages are recorded as "caption: text". Every call site that currently uses exec() or a custom-caption QMessageBox needs to switch to these hooks, and that still needs a look. A new iqdialog test runner has to be registered in the test main. Tests should pin down the recorded titles, the recorded messages, and the cancel-on-exhaustion behaviour.